Every dialog builds its push buttons by hand. Each one sets the text, an "idNNNN" object name and the default or auto-default flag, and most also wire OK and Cancel to accept and reject. The lab-orientation dialog repeats this for its Set Abs. Orientation, Copy and OK buttons. The copies can drift apart: a missed name breaks lookups by id, and a missed flag changes what Enter does. The button row should come from one shared definition, with the same names and Enter behaviour as now.

Today the CLabOrientations constructor creates three QPushButtons directly. It names them "id1165", "id1255" and "id1" and clears auto-default on Set and Copy. It makes OK the default button. The same pattern appears in several other dialogs: the index font, film size, diff set, FRR perpendicular and merge bitmap dialogs. That is the reason for a shared dialog_buttons header. It offers a DialogButton(parent, id, text, isDefault) helper and a MakeOkCancel for dialogs whose OK and Cancel simply accept and reject.

Here I use DialogButton for all three buttons, not MakeOkCancel. This dialog has no Cancel, and OK's clicked handler is probably connected further down, so it must keep that existing wiring. The helper has to keep non-default buttons from becoming auto-default. Otherwise Enter would trigger Set or Copy instead of OK. A test should check three things: the object names "id1165", "id1255" and "id1"; that OK is the only default; and that Set and Copy have autoDefault off.